This gateway benchmark driver carries its own percentile code and its own helper for finding a free loopback port. A new order benchmark needs the same two pieces, so as things stand each driver would keep a private copy and the copies could drift. The percentile rule and the free-port lookup should come from one shared place in the tools. The gateway bench should then use that place, and its printed output, including the p50/p99 figures and answered counts, should not change. Without that, the numbers from the two benchmarks stop being comparable.

Today the gateway bench collects latencies in a plain std::vector<double> inside Latencies. A local Percentile sorts a copy of the values and takes the element at index p times size, clamped to size minus one, returning 0 when there are none. A local FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. That port then becomes QV_ZQ_PORT when --spawn starts a gateway. Neither helper belongs to this driver in particular. The order bench that is being written needs both: it reports p50/p99 per request kind and starts the suite on a free port.

I could leave this bench alone and copy the two helpers into the new driver. That is the easy path the file invites. But two percentile definitions that can drift apart would make the two benchmarks' numbers hard to compare. So both helpers go into small shared tool headers, tools/latency_stats.h and tools/loopback_port.h. Here Latencies::ms becomes a tools::LatencyStats with Add, count and Percentile(p), and the port comes from tools::FreeLoopbackPort(). The socket headers leave this file because nothing in it uses them any more. I'll check that nothing else still needs <algorithm>, since Percentile was its obvious user.

The points to carry over faithfully are in the shared statistics type. Percentile on an empty set must still give 0, because a run where every request failed prints p50 and p99. The index rule must stay the same, so that a p99 of 100 samples is the element at index 99 and not one past the end. count() has to yield something that %zu accepts, since the printf in Print is otherwise unchanged. The concurrent runner calls Add under its mutex, just as it pushed back before, so the type itself need not be thread-safe. The rate is still count divided by seconds, guarded against zero seconds. The free-port helper keeps its inherent race: the port is released before the gateway binds it. That is acceptable for a bench and no worse than before.

Beyond this file, the two headers and their sources have to exist and be added to the build for both benches. The order bench uses them directly. The same effort to share tool code appears elsewhere too: SaveGateLines now calls platform::files::ReplaceFileUnsynced instead of spelling out its own rename-based write. That suggests the atomic-file helper is being factored out in the same spirit, though the details of that file need their own look.

A small unit test of the statistics type should pin down several things. Percentile of an empty set is 0, and a single sample is returned for any p. The results for 0.50 and 0.99 on a known unsorted set match the old sort-and-index rule, and p of 1.0 clamps to the last element. For the port helper, a test can bind a listening socket to the returned loopback port and check that it succeeds. Finally I'll run the bench with --spawn once to see that the output line reads as before.